Assignments whose right side is a chain of number arithmetic on more than two operands, such as "r = a + b * c" or "r = a Mod b + a \ c", always take the general compute path. Only two-operand statements get a quick path. These longer expressions are common in script loops and should run faster. Their results, types and error numbers must stay exactly the same.

When statements are linked in bind_fused_calls, today only `pair` is marked for the fast path: exactly three steps, two operands and one of Add through Multiply, with no calls. Any longer arithmetic statement has no flag, so run_compute and run_assign send it to fused_compute, or to fused_copy when `copies` is set. I want a second flag, `numbers`. It applies to Compute or Assign statements that have no calls and are not a pair. The step count must be above 3 and at most kFusedMaxSteps, so the runner's fixed stack can hold every step. Every step must be an Operand or an operator from Add through Modulo. The runner then evaluates on its own stack with quick_arithmetic. It falls back to fused_compute on any operand or result that quick_arithmetic does not take in place.

Marking statements when they are linked keeps run time to one flag check. The run_compute dispatch tests `copies` before `numbers`, so a statement with both set goes to fused_copy. The tests compare runs with fast paths on and off. They cover doubles, narrow integers, literals and negative zero, along with overflow, division by zero, text, Empty and Null, which must come out identical. They also check that the quick rows count exactly one fused step.